A personal loan's current balance is read from a database view that decides which schedule row is "current" by the database server's date. The rest of the program goes by its own clock, so when the two disagree, for example with a shifted or simulated date, the loan shows a balance for the wrong day. The balance should be the one current on the program's day, chosen as the view would choose it. A cached balance should also not survive into the next day.

Today ReadLoanScheduleValues selects UmsatzRest from AktUmsatzView, filtered only by the loan id. Which row counts as current is decided inside the view, against the server's date. Other holdings are moving off such views: the securities state and the insurance surrender value now read the base tables with VxPreparedRead::AddHoldingCondition and a day-after bound from Clock::Today(). The loan balance should follow the same pattern. An alternative would be to keep the view and pass it a date, but a view can't take one, and copying its logic by hand here would drift from the other readers.

So the prepared read "VxPersKredit.CurrentBalance" reads UmsatzTable under the alias t1. It adds a holding condition over a DatedRows with key UmsatzId, parent UmsatzKrId and date UmsatzDatum, bound to argument 1. The loan-id condition stays on argument 0. The arguments become the loan id and Clock::Today().addDays(1). That bound means "dated before tomorrow", which includes today's rows. Because the statement is prepared once and cached by name, the day has to be an argument rather than a literal baked into the statement. The result handler already keeps only the first row, so that part stays as it is.

The second problem is caching. refreshCaches clears m_balances only when m_balanceStale is set, so a balance read yesterday would still be served after midnight. I'll record m_balancesDay and also clear when it differs from Clock::Today(). This sits after the InTransaction early return, so a transaction still keeps what it read. Tests should pin down that a row dated today counts and a row dated tomorrow doesn't, that ties on the same date resolve the way the view resolves them, and that moving the clock a day forward refreshes a cached balance.